The instrument's audio callback is meant to leave the heap alone. It still allocates in two cases. One is a host that sends system-exclusive or other long MIDI messages in a block. The other is a block that carries many more short events than the buffers were sized for. In the first case, each long message allocates wherever the block's MIDI is read. In the second, the reserved MIDI storage grows on the audio thread. Both can cause dropouts. The callback should stay allocation-free for blocks carrying long messages and for busy blocks of about two thousand short events plus keyboard auditions, starting with the first block. Tests should hold this in place.

Right now processBlock copies every event from the host's buffer into incomingMidi, whatever its size. The keyboard state, the note rewrite and each track's synthesiser then read that buffer. Each reader builds a message object per event, and for a long message such as a 14-byte sysex that copy allocates. Tracks only use notes and controllers, which are three bytes at most. So the simplest fix is to copy only events of that length or less into incomingMidi, and drop the rest. Stripping sysex in some other place would still leave at least one reader building a message from it.

The second problem is sizing. prepareToPlay reserves 4096 bytes, which the comment puts at about 450 short messages. Each stored event costs its sample position, its size and its bytes, so a short message takes 4 + 2 + 3 bytes. I want room for 2,048 host events plus the auditions the keyboard state injects. The header comment says it keeps those of the last half second, one per click, and I'm budgeting 128 of them. That gives 2176 × 9 = 19,584 bytes, reserved for both incomingMidi and rewrittenMidi. I'll make these two counts public static constants on MultiOutSynth so the test can refer to the same numbers instead of copying them. Whether rewrittenMidi ever grows past incomingMidi's size depends on the rewrite, which probably maps events one to one; that still needs a look.

In the test file, playBlock needs two more parameters, both defaulted so existing callers don't change. One is a count of sysex messages to put into the block. These are 12-byte payloads that become 14 bytes once wrapped, varied per message and spread over the block by position. The other is a count of auditions, with one keyboardState.noteOn per audition cycling across the tracks. The sysex go in before the short events, at positions taken modulo blockSize.

The first new test runs 64 blocks carrying one to three long messages each. It expects zero allocations and zero releases in every block, and the output must still make sound, so filtering doesn't silence anything. The second runs six blocks of 2048 short events plus reservedAuditionsPerBlock auditions. It asserts no heap activity from the very first block, which shows the reservation is large enough up front rather than after some warm-up growth.

One edge case: a track's synthesiser will no longer see long messages at all. That is fine because none of them use one. The comments next to the storage should say so, so nobody adds a track feature that depends on sysex without revisiting the filter.